The status light turns lime whenever the poll's answer file can be read. That includes cases where curl failed, where the service answered with something other than a visitor list, and where visitors could not be written to the database. Some failures are repeated in the log every cycle. Acknowledgement failures only show at detail level.

I want the light to be lime only when a poll truly succeeded, and red otherwise. The reason for each failure should reach the log once when it starts and again when it clears. A monitor should also be able to read the poll outcome, its reason and the counters from the status file.

Today `DecodeVListFromFile` calls `waitForPollAnswer` and ignores what it returns. If `GetResult` cannot read the file, it sets the light to red and logs "Poll Error - file not ready". Otherwise it hands the text to `scanVisitorList` and sets the light to lime without further checks. `scanVisitorList` returns nothing, so the caller never learns whether an import failed. The "left queued" line is written on every cycle that leaves visitors behind. In `acknowledge`, a failed acknowledgement only produces a `LogDetail` "Remove:" line. The light therefore says "read", not "worked", and the log gets either too much or too little.

I will judge the tool first. An exit with a non-zero status becomes `curlExitText`, a still-running tool becomes "no answer within the wait", and a launch that failed with a code gets its own line. When the tool state is unknown (no handle, launch code zero), I report nothing either way, and only the answer is judged. Next I check whether the text is a visitor list. I considered refusing to scan a non-list answer at all. Instead I still cut it and show it, but pass `importAllowed = false` so `handleRecord` returns before anything reaches the database or the acknowledgement step. That keeps the operator display useful without acting on garbage.

For database failures, `handleRecord` marks the cycle only for `ImportFailure::Statement` or `Connection`, so an "Already issued" refusal does not turn the poll red. Only `Connection` additionally marks the database down and reports it. A successful import recovers the database state and counts the import. `scanVisitorList` now returns false when any import failed for the database's sake. I give it a default of `true` for `importAllowed` so other callers keep compiling.

Every failure and recovery goes through `changeReporter()` with a `FailureKind`, so each reason is logged once per change rather than every cycle. That covers the tool, the answer, the acknowledgement, the database and the queued visitors. Queued recovery is reported only when nothing was left queued and the database was not seen down. A cycle that imported nothing should not claim the queue emptied.

The status record needs care around exceptions. At the start I set `poll` to "failed" with a generic reason and increment `pollFailures`. Only when the cycle finishes with an empty reason do I set "ok" and decrement again. An exception caught by the existing handler therefore leaves a failed poll counted. The reason prefers the tool failure, then the non-list answer's line, then "an import failed for the database". When the file is unreadable, the reason becomes the tool failure if there is one, otherwise "no readable answer".

Outside this file, the window logic has to clear the reporter and reset the status record on start. It also has to write the status file every tick, polled or not, so its age shows the program is alive. The red and lime descriptions need updating to the new meaning. The status file gains an `automatic_poll` line and fills in the database state from the reporter. A test should drive the real poll cycle against a closed port and expect a red light, `poll=failed` and the reason "curl 7: could not connect to the service". It should also check that a repeated fault logs its reason only once, and that a good visitor list returns the light to lime.